When a set of shades is recoloured to a very dark or very light colour, the set's average can end up visibly off the colour asked for, because the shades need room to stay distinct and in order. The artist is not told this happened. The recolour result should report whether the average missed the target, and whether that was for lack of room above black or below white.

Today the colour-taking overload of recolour converts the target to Lch and forwards to the Lch version. The Adjustments it fills only say whether chroma was pulled into sRGB and whether the lightness spread was narrowed. Nothing compares the average that comes back with the colour wanted. Many shades a step apart pressed against black or white cannot all fit, so their average lightness drifts, and the caller never learns of it. I plan to compute averageOf on the moved colours after the move and measure the OKLab distance to the wanted colour. A miss counts only beyond a small threshold, so that byte rounding is not reported. Where the lightness is off by more than a slack, I name the end by whether the wanted lightness is below the middle. I use that rather than the sign of the drift, because rounding can push the average either way. A single colour returns the target exactly, so its room stays at enough.

The tests need to pin down these cases. A narrow set recoloured to a mid grey reports no miss and enough room. Thirty-two stepped shades moved to near-black report a miss with room above black, and moved to near-white report room below white. One colour moved to a dark grey still reports enough room. The wasm reply should also carry missed, room as readable text, and a count of distinct shades, so the interface can explain the miss.